When the main window opens, the stored theme is built twice: once for the engine and once again for the window's frame link. Both come from the same stored item, so the second build repeats the same work and makes startup slower. The frame should get its theme without a second build. It must look exactly like a fresh build of the item, and its hue and brightness shifts must stay independent of the engine's.

Right now the TMainWindowThemes constructor loops over &engine_ and &link_ and calls Loaded() on each. For each source, Loaded() calls SetThemeIndex, and that calls CreateTheme on the stored item. So the same msstyles item gets parsed and built twice. My plan is to build only the engine's theme. The link then receives a copy of that freshly built theme through a new Loaded(made) overload. That overload falls back to the plain Loaded() when the copy is null, the list is empty, or the index is negative. The install bookkeeping in SetThemeIndex moves into a shared helper, so both paths set the index, file and building state the same way.

The copy is only valid under certain conditions. Both sources must be on index 0. ThemeManager's current theme must be a TTeThemeMsStyles whose Name matches the item's ThemeStore(). Its FileName must be empty, since a file-loaded theme is not the stored item. If any check fails, I return nullptr, and the link builds normally. Each load keeps its own try/catch, so a failure still does not block the window from opening. CopyBuilt has to copy the unshifted pristine content, not a shared reference; this is probably why pristine_ becomes a shared structure. A test should paint both themes and compare them with a fresh build. It should then shift each source and check that neither shift reaches the other.